Teal recorder files (for example RUN0815.VBD) cannot be converted to a spreadsheet today. The converter table still treats the whole Teal family as pending. Every Teal conversion therefore fails with a "no converter" error and the source file is renamed to an error file. Teal files should be read and converted directly, as Sorrel and QN files already are. The template-filling steps can stay unfinished for now.

Right now standardConverterTable assigns pendingFamily("Teal") to RecorderFamily::Teal. That leaves Teal with noFileElements and a pendingConverter for each of fkt_TealconvertCSVXLS, fkt_TealconvertXLSTPL and fkt_TealconvertXLSTPLALML. So even the plain CSV-to-XLS path reports "no converter". Sorrel and QN show the pattern to follow: keep the pending defaults, then override only fileElements and direct. I'll do the same for Teal. I'll add a TealFileElements function that builds a DllTealFileAccess from engine.program and engine.tealFunctions and calls TealGetFileElements(0, sourcePath). Teal apparently needs a date-time converter, and the Teal library doesn't seem to supply one. So I'll reuse engine.sorrelFunctions.DllSorreltoDateTime, which is worth a second look later. direct will point at fkt_TealconvertCSVXLS from the new teal_converter header. The two template paths stay pending on purpose, because the template filler doesn't exist yet.

This requires engine.tealFunctions, so EngineContext gets a new TealFunctions member. Every place that constructs the engine has to load the Teal library through tealLibraryFunctions with kTealLibraryName: main, the engine-parts setup and the test context. The existing test that expects a pending converter to fail must change. It can no longer rely on the direct path failing. Instead it should set targetformat = 2 and expect the fkt_TealconvertXLSTPL "no converter" message. That test then checks that the template path still fails and that the error file is still produced.